The loop that writes a whole buffer to a descriptor, retrying after short writes and interrupted calls, exists twice. It lives once privately beside the data-file replacement code and once inlined in the plain output-file writer, and the copies differ slightly. Both writers should share one routine with identical retry and error behaviour, so that a fix to one applies to both.

Right now the data-file saver has a file-local `write_all` in an anonymous namespace. It takes a `const char *`, loops on `write`, retries on EINTR, returns errno on failure and EIO when `write` returns 0. `app_output_file` carries its own copy of the loop over a `const void *`. That copy folds the n < 0 and n == 0 cases together, closes the descriptor and reports through `app_output_fail`. The two behave the same, but they can drift apart.

I'll move the helper out of the anonymous namespace as `app_write_all`, declared in the shared header next to `app_save_error_text`. I'm giving it a `const void *` parameter so the output writer can pass its bytes straight through, and casting to `const char *` inside for the pointer arithmetic. It keeps the 0-or-errno contract, so `app_replace_data_file` only needs its call renamed. `app_output_file` becomes a single call: on a nonzero result it closes and fails with that error. The close-then-report order matches the old code. The one subtle point is that the errno has to be captured before `close` runs. The helper returns it by value, so that holds. A test should cover a short write being continued, EINTR being retried, a zero-byte write mapping to EIO, and a zero-size buffer returning 0 without calling `write`.